When the emulated QME has many messages waiting and the driver acknowledges a batch with a status request, the answer comes back with no messages at all. A full batch does not fit beside the status answer's data, so it is held back. The driver reads the message-less answer as "nothing waiting" and goes into its long idle pause while the messages sit in the outbox. The emulator should send as many waiting messages as fit beside whatever answer data it is returning. It must still never build a datagram larger than the maximum size.

Today `EmulatedQme::Answer` runs the command, runs the controller timers, and then calls `FillBatch()`. When no batch is out (`batch_id_ == 0`), that packs outbox messages into a new batch until the next one would pass `kMaxAnswerBody`. Only after that does it check whether the batch fits: `answer_data.size() + batch_.size() <= kMaxAnswerBody`. With a busy outbox, the new batch is nearly full-size, so beside a status answer's data it fails that check. The answer goes out with `msg_id` and `msg_count` at zero. The rule against oversized datagrams holds, but the driver sees an empty answer and idles.

The fix is to size a new batch at creation by the room this answer leaves. I plan to give `FillBatch` a `room` parameter and pass `kMaxAnswerBody` minus the answer data size. I clamp that with `std::min`, because room is a `size_t` and answer data at or above the body limit must give zero room rather than wrap around. Trimming a batch after it is made would also work, but a batch that is out keeps its id and contents until acknowledged, so cutting it to size when it is built is cleaner. The existing fit check stays. It still matters for a batch that is already out and unacknowledged, which was built for some earlier, smaller answer and may not fit beside this one. With zero room no message is taken. Whether an empty batch then stays unissued depends on the rest of `FillBatch` and needs a look. The header declaration changes to take `size_t room` and gains `<cstddef>`.

For the test, the test `Driver` needs a way to acknowledge batches, so requests carry an `ack` value in `ack_msg_id`, starting at `kNoBatch`. I also set doors and readers on the controller so the status answer has a definite size. The test injects 100 denied-card events at 24 bytes each, and a poll should carry 33 messages. The next step acknowledges that batch with a status request. That answer should have 29 bytes of data and carry 31 messages, with `areas_fit` true and the datagram within `kMaxDatagramSize`. After acknowledging again, a poll carries 33 more.

Over the three answers, `messages_delivered` should be 64, and the emulator should record no violations.